The time bonus sparkle is placed by hard-coded timer-bar coordinates in the board code, so it duplicates what the "AddTimeBonus" effect file says about where it shows. The effect's own file should own its position. The burst still has to appear over the middle of the timer bar, and the end-to-end bonus test should check that it does.

Today GameField::AddTimeBonus starts the "AddTimeBonus" effect at kTimerBarX and kTimerBarY, 537 by 18, constants kept in the board code only for this sparkle. I want the effect file to be the single place that positions it, so the board passes 0, 0 and the file's own offsets put the particles over the timer bar. The constants then go away. I could instead keep the constants and make the file relative to them, but then the placement lives in two places, and that split is what I am trying to end. I still need to check that the effect file really carries the timer-bar offset, because without it the burst would sit at the corner.

The test in BoardBonusEndToEnd pins the result rather than the call. After clicking the time-bonus button, I take the newest effect in board.effects, run 12 frames, and count live particles with non-negative age whose _baseX plus _x._value lies within 80 of 537 and whose _baseY plus _y._value lies within 80 of 18. More than 5 such particles means the burst landed over the bar whichever way the offset is applied. This needs the ParticleEffect header in the test.